This test fixture carries its own loop that alternates between Qt events and the task executor until a condition holds or real time runs out. Other tests that drive child processes or sockets need the same loop. It should live in one shared place so every test waits the same way.

Today the fixture's pumpUntil builds a QDeadlineTimer from the milliseconds argument and loops. Each pass calls runtime.runUntilIdle(), checks the condition, returns false once the deadline expires, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait. Nothing about this is specific to the fixture. The test runtime helper is the natural home for it, since it already owns the executor and clock. There it can also back a helper that spawns a task and pumps until that task finishes. Copying the loop into each new test would let timeouts and ordering drift apart.

So the runtime gains pumpUntil taking a std::function<bool()> with the same 10'000 ms default. The fixture keeps its template signature, so callers stay unchanged, and simply forwards to it. The QCoreApplication and QDeadlineTimer includes then become unused here. Tests should pin down two things: true is returned as soon as the condition holds, and false comes back after the deadline without hanging.